When a vector drawable is turned into SVG, a gradient sometimes lands on the wrong paint. Which paint it belongs to is currently guessed by searching the raw text before the gradient, so it can go wrong with single-quoted attributes, different spacing, or non-ASCII text earlier in the file. A path with both a gradient fill and a gradient stroke also comes out wrong. Each gradient should paint the colour that its enclosing attribute names, whatever the file's formatting.

Right now, `drawableAsSvg` decides whether a gradient is a fill or a stroke after reading it. It takes the XML up to `r.characterOffset()` and compares where `name="android:fillColor"` and `name="android:strokeColor"` last appear. It also requires `paint[0]` to be empty and the path to have no `android:fillColor` attribute. This has several problems. `characterOffset` counts characters, but `xml` is bytes, so any multi-byte text before the gradient shifts the slice. The search only matches that exact double-quoted spelling. Each gradient copies the whole prefix twice. And because a fill gradient already sets `paint[0]`, a second gradient on the same path always goes to the stroke, even when it is a fill.

The reader already passes through the `aapt:attr` element that wraps each gradient, and its `name` attribute says exactly which paint is meant. So I'll record a flag when an `attr` start element is read: true when the name is `android:fillColor`, false for anything else. When the gradient finishes, it goes into `paint[toFill ? 0 : 1]`. The local name `attr` ignores the prefix, which is what I want. The flag starts out true for a gradient that has no wrapper, and it is not reset per path, which is harmless because every gradient sits inside its own attr.

A test should cover three cases: a path with a stroke gradient only, a path with both fill and stroke gradients, and a drawable with single-quoted attributes or non-ASCII text before the gradients. Each gradient's `url(#gN)` should end up on the right attribute.